The TV window tests reach straight into the window's internals. They call its browser object, its wheel-control accessor, its region click handler and the browser's mouse-position state. That ties the tests to how the window is built today and stands in the way of restructuring it, for example moving the launch controls out. The tests should check the same behaviour only through what a user can see and do: slot names, visible controls, checkbox values, combo activations and real wheel turns. The window can then drop those accessors without losing any coverage.

The test file calls several window internals. It reads `m_window->tvBrowser().page().slot(n)` to see whether slots are empty. It checks `WheelCtl1()->isHooked()` after load. It reads `tvBrowser().info().LblSpace` and `LblAdresse`, compares `positionSouris()` against `TvBrowser::PositionSouris::Form`, and compares `tvBrowser().filter()` against a default `TvFilter`. It also calls `region_Click(4)` directly. Each of these needs frmTV to expose its browser, its wheel control and a slot as public API. I want frmTV to keep those private, and the launch side is moving into its own controls object, so the tests have to stop depending on them.

For each check I pick a visible equivalent. Slot emptiness becomes the slot widget's accessible name: empty at first, then `programmeName(12)` in slot 11 once the delayed fill runs. The hooked check becomes behaviour. I show the window, wait for it to be exposed, and turn the wheel over it with a shared `turnWheel` helper that the radio window test also uses. Then I expect slot 0 to read `programmeName(5)`, which is a one-row step. A hooked flag only says the control is registered. A turn that actually moves the page proves the routing works end to end, and that is what matters to the user. I could have kept a findChild on the `WheelCtl` and asked `isHooked()`, but that still leans on the control's internals and misses whether events arrive.

In the second-click test, the info fields `LblSpace` and `LblAdresse` are browser state. I replace them with a check that the "Jour" control is visible alongside "BtnLancer". Probably that is how the "oui" space flag shows up on screen, but I need to confirm that mapping in the launch controls before relying on it. The `positionSouris()` assertion goes away completely. The mouse still moves over the gap, and the click that follows must still keep the info. That outcome is the observable part, and it stays asserted.

The close test gets stricter. Before, it accepted either a destroyed wheel control or one that was merely unhooked. Now I find the `WheelCtl` with findChild, hold it in a QPointer, and require it to be null after close, since it is a child of the window and must go with it. For the reload, comparing a whole filter object needs the browser. Instead I walk each filter box by its checkbox object name ("CheckToutes", "CheckJT", "CheckMeteo", "CheckClips", "CheckDivertissements", "CheckDivers", "CheckEtrangeresF", "CheckEtrangeres"). I compare `value() == 1` with a default-built `TvFilter`'s `value(box)`. That means including tvfilter.h in place of tvbrowser.h, and it relies on `TvFilter::Box` and `value()` being public. The radio tests use the same pattern with `RadioFilter`.

For Basse-Normandie, I emit `activated(4)` on the "region" combo instead of calling the handler directly. That goes through the signal connection a real user choice would use. So the test now also covers that the combo is wired up, which the direct call skipped. The message box answerer should still see one "Ondavox" message.

There are two edge cases. The wheel turn needs the window shown and exposed, or the event may never reach it. And the slot 0 check after the turn must use QTRY, because the step may refill asynchronously. Apart from this file, frmTV can then drop `tvBrowser()`, `WheelCtl1()` and the public `region_Click`. The browser's own unit test also moves its wheel coverage elsewhere, which is consistent with the window test now owning the real wheel turn.